The user record parser looks up its XML attributes by typing the names inline as string literals: id, accountid, first_name, last_name, email, isplus, expired. Other readers of the same wire format spell the same names again on their own. A typo or rename in one place goes unnoticed. Each attribute name should be defined once and used by every reader.

Right now UserRecord::Read pulls each field with node.Attribute("...") and a hand-typed name. It percent-decodes the text fields and runs TextToNumber on id, isplus and expired. The proxy's readUser, readFolder, the upload and login paths, and the app message parser each spell wire names in their own literals. Nothing ties these copies together, so if one drifts, that reader quietly gets empty values. I am moving every attribute and element name into one shared names header and having every reader use it. I prefer that to a private helper in each file, because only a single set of constants ends the duplication across the stream-reader side and the node side.

Here I include the header and alias wire::xml::attribute. Each literal becomes its constant, and the decoding and numeric conversion stay exactly as they are. The constants must work with both XmlNode::Attribute and QLatin1String, so plain narrow C strings are probably the right choice. Each constant must spell its name exactly as the old literal did, including "accountid" and "isplus". A test should parse a sample user node and confirm every field still comes through.